The start-up options (own data folder, reset switches, no data file, skip intro, no score show, load logo, and the keyboard choice) live only in the settings screen's check boxes, radio buttons and folder field. The configuration file, the data file and the title screen all read their behaviour from those widgets. As a result none of them can be used or tested without the whole form. The options should be held as plain values that the file logic and the title read. The settings screen should show those values and update them when a box is clicked, and show the data file's state.

Today the main form hands the controls bundle C to ConfigFile and DataFile. ConfigFile's flag table maps each key, such as DOJDATPATHON or BMPJPGLOADON, to a CheckBox member. ResolveConfig reads the file into Edit1 and the boxes, then enables or greys them according to CfgLocked. DataFile::LoadDataFile clears Edit1, calls ResolveConfig itself, checks CheckBox1, takes the folder through FolderBytes, and paints Panel13 and Image4 from a table of looks. Construct decides on the logo from CheckBox7, and the title reads CheckBox5 and CheckBox6 on each tick. The options, then, exist only as widget state, so file logic and presentation are tangled together.

I want a game::Options value owned by the form, options_. ConfigFile gets it in place of C, and its flag table points at bool members such as ownDataFolder and loadLogo. The folder's raw bytes go into dataFolder. Keeping the bytes as read means a folder written on a CP932 desktop still round-trips, and FolderBytes and the folderShown_ comparison are no longer needed. DataFile gets a const reference and stops painting widgets. It keeps a status, sets DatNoSave when the state is ReadOnly or Unusable, and reports through an OnStatus callback. The form wires that callback to settings_.ShowDataFile. I could have left DataFile calling into the settings screen directly, but a callback keeps it free of the UI and easy to observe in a test.

The order in Construct changes with this. LoadDataFile no longer resolves the configuration, so the form must call config_.ResolveConfig(), then settings_.ShowOptions(), then dataFile_.LoadDataFile(). Otherwise ownDataFolder and dataFolder are not yet set when the data path is chosen. The settings screen now takes options_ and takes over the work that moved out of ConfigFile: filling Edit1, greying the boxes when the file is locked, and showing the state looks. Every option box and radio button routes to settings_.OptionClicked, so options_ follows a click at once. That replaces the single CheckBox1 handler and keeps the title and data file consistent with what is on screen. The title screen reads f_.Options() in place of the boxes. I still need to check that the maximise option and the erase buttons stay enabled under a locked file, as they did before.

Tests should pin down the following. Each flag key reads into and writes from the matching Options member. A non-UTF-8 folder survives a read and write unchanged. DatNoSave is 1 exactly for the read-only and unusable states, and OnStatus fires on load and on each state change. Clicking a box updates the option, and a locked file disables the boxes.